When a learner opens a compiled study archive (a .qzz) that carries no settings of its own, the deck does not start the way a new source deck does. It can inherit whatever range mode the previous deck left behind, such as a pair range, so the learner studies a range they never chose. The archive should instead start on fresh settings that study the entire file, and those settings should be saved with the data file. This should hold for a single learner and for a new student in multi-user mode. Any statistics the archive brings without settings must still be kept.

Today readSetUp decides whether a data file holds settings by reading NoPriority from the data file's INI document and comparing it with NoSettingsYet. It redirects a student's new file to the deck's own data file only when that check fails and mayRedirect is set. For a compiled study archive whose .QZG has no settings section, nothing writes fresh settings. The in-memory setup, such as SetUp().RangeMode, probably keeps the values left by the previous deck. So a deck opened after one that used rmPairRange stays on a pair range.

I want the "does this file hold settings" test in one place, so I'll pull it out of readSetUp into a DataFileHoldsSettings helper that takes the files and a path. readSetUp will call it, and the loader will call it too. In LoadQZSFile, after the work table is built and any read-only redirect has happened, a study deck (CompiledKind == ckStudy) checks both deck.DataFile and deck.DeckDataFile. If neither holds settings, it calls WriteSetUp with fresh settings and marks NewDataFile, the same way a new source deck starts. I check both files because a student's file may lack settings while the deck's own file has them, and then the existing redirect should win. Writing only the setup section leaves the pair statistics in the archive's .QZG untouched. I place the step after RedirectReadOnlyStats so it acts on the real data file.

The test should cover three cases: a single learner with no .QZG, a single learner whose .QZG has only a [QUORVANE] record for pair 2, and a multi-user new student answering the ID prompts. Each case sets RangeMode to rmPairRange first, then opens the deck. It checks that RangeMode is rmEntireFile and that CorrectSLC[2] matches the records (6, otherwise 0). After FileExit, the saved data file should contain UseNamedRange=  3, and every prompt should have been answered.